Writing the converted MIDI file is tied to the command-line run. The writer takes the whole session and reads the destination name out of the parsed command-line options. It also builds the MThd header and sizes each track chunk itself, and it does this twice: once for streaming to standard output and once for the gathered write to a file. A batch or library caller that converts a song without going through argv cannot write the result. The writer should need only the console, the finished conversion and a destination name. The on-disk bytes must stay exactly as they are.

Right now `write_midi_file(Session&, const Conversion&)` takes the destination from `c.options.dest_name` and the output stream from `s.console.out`. Its two helpers each work out the file layout on their own. `write_all` writes the header with `write_mthd` from the track count and `timing.timebase / 4`, then writes each `TrackBuffer` for `chunk_length(tb) + 8` bytes. `file_parts` repeats that same computation to build the `iovec` list. The conversion orchestration is also being split out of the argv-driven driver, so the converter no longer writes the file or prints "Completed." itself. Given that, the writer shouldn't depend on `Session` or on `ConvertOptions` holding a destination.

I'll give the writer the signature `(const Console&, const Conversion&, const std::string& dest)`. The layout of the file moves behind one function in the output header, `midi_file_pieces(c, header)`, which returns a vector of `FilePiece` entries, each a data pointer and a size. `write_all` just loops over the pieces with `fwrite`. `file_parts` maps them one-to-one into `iovec`s, so the gathered write and the stdout write can no longer drift apart. I could have passed the destination inside `MusicOptions`, but that would keep the options struct responsible for file naming, and batch mode builds the names itself. The header buffer stays a local array in `write_midi_file`. The pieces point into it, so it has to outlive both paths, which means declaring it before the stdout branch rather than after it as it is now.

There are some edge cases to keep. The `dest[0] == '-'` test still selects standard output with binary mode and a checked `fflush`. `file_parts` still runs before the temporary file exists, because the vector allocation may throw. `iovec` still needs a `const_cast` since its base pointer is non-const. `dest` must not be empty, though `dest[0]` on an empty `std::string` is still valid and reads the null character. The callers presumably guarantee this, but that still needs a look. This file no longer needs `driver.h` or `smf/mthd.h`, although `kMthdBytes` has to be reachable through the output header. The callers, the driver's file-level conversion and the batch path, must now pass `console` and the destination name, and they must report completion themselves.

A test should check that the bytes written to a file and to standard output are identical to each other and match the previous layout: an MThd with the track count and timebase/4, then each chunk at its length plus eight. It should also cover a destination starting with '-' going to stdout, and confirm that no temporary file is left behind when the write fails.